The two randomized QuickIndex tests, SameProposalAsThePlainList and KeptRowByRowAsABookReadAfresh, each carry their own copy of the same random-word generator. That is a seeded engine, a pick-in-range helper and a word builder over a small alphabet. Any fix or tweak to how words are drawn has to be made twice and can quietly drift between the tests. I want that generator defined once in the test file and shared by both tests. Each test must keep its own alphabet and fixed seed, so the books and edits it exercises stay exactly the same as today.

Right now each test builds its own alphabet vector and a std::mt19937 with its own seed, 35 and 52. It wraps a uniform_int_distribution in a pick lambda and a word lambda that draws a length in [lo, hi] and then concatenates that many alphabet entries. The word lambda bodies are identical, character for character. The only differences are the alphabet contents and the seed. Duplicated test helpers like this are a maintenance hazard rather than a bug, but the pattern is spreading: the sibling test file is also moving its Shanghai time helpers into a shared header.

I'll put a small aggregate in the anonymous namespace that holds the alphabet and the engine, with pick and word as member functions. Each test brace-initialises it with its own alphabet and seed. Inside each test I keep thin pick and word lambdas that forward to the object, so the many existing call sites in the test bodies don't change. I could rewrite every call to go through the object directly, but that churns a lot of lines for no gain. Moving the helper into a shared header is also an option, but only this file uses it, so it can stay local for now.

The main thing to preserve is determinism. The sequence of draws must stay identical, because the tests rely on "the same books on every run". The member pick must create the distribution fresh on each call, as the lambda does now. word must draw the length first and then one index per character, in the same order. The engine must be seeded with the same value. Because the lambdas capture the object by reference, the engine state advances just as the old captured rng did. No new test is needed. The two existing tests still passing, ideally with the same generated data, is what confirms the change.